The synchronisation run's result codes are spread over several headers, so anything that maps a result to a message has to pull in unrelated parts just to name one code. They should live together, and the database-unavailable code should also cover a database failure in the middle of a run.

Today this header defines kDatabaseUnavailable (-1011) and kMeterTooNew (-1012) and only points in a comment to kReadingNotStored and kSyncAborted in ReadingUpload.h and RouteDownload.h. The FindMeter codes sit in the MeterLink header and the GETMP codes sit next to the measurement-point record. The -1009 to -1014 numbers form one space, but nothing keeps them side by side, which makes collisions easy to miss. Code that only needs kSyncAborted also has to include the route download. I could gather everything in this run header, but ReadingUpload and RouteDownload would then have to include the run header, and that probably creates a cycle. So I am moving all these codes into a small shared MeterResults header that each of them includes.

Each constant has to leave its old home at the same time, or the inline definitions will clash. The comment on kDatabaseUnavailable should say "cannot be opened or failed", because the worker is meant to turn a DatabaseError thrown inside Steps into that code rather than let it escape its thread. A test should break the route-items table before a run whose download then reads it. It should then check that the result is kDatabaseUnavailable, the earlier upload still counts, the prompter shows the -1011 message, and progress ends with "Sync Aborted".